The WebP and AVIF picture classes each carry their own copy of the same plumbing: a quality setting clamped to 0–100, a lossless switch, the writer-option hook that sets both, the frame-loading progress reports, the colour-profile conversion and metadata step after loading, and a save routine that refuses an empty picture, gathers RGBA pixels and writes the encoded bytes. Fixes to one copy do not reach the other, and any further library-backed format would add a third. I want this shared once, with WebP and AVIF keeping their current behaviour and defaults (75 and 60).

Today TWebPGraphic and TAVIFGraphic both derive from TFrameSequence and each declares quality_ and lossless_, a SetQuality that clamps with std::clamp(quality, 0, 100), a SetLossless, and a SaveToStream that throws EInvalidGraphicOperation for an empty picture, calls RgbaOf, runs the library encoder and writes the result. Loading is duplicated too: Progress(Starting, 0), a Running report after every frame, then ConvertFramesToSrgb, SetFrames, SetPhotoMetadata({{}, icc, 0}) and Progress(Ending, 100). The two WriterInfo entries each hold a lambda that casts the writer and sets quality and lossless from their own TPictureOption fields. Only the encoder call and the decoder loop really differ between the two.

I am putting a TLibrarySequence between TFrameSequence and the two classes. Its constructor takes the format name and the default quality, so WebP passes "WebP" and 75 and AVIF passes "AVIF" and 60, keeping today's defaults. It owns Quality, SetQuality with the clamp, Lossless and SetLossless. SaveToStream moves into it; the subclasses only override a protected Encode(std::vector<uint8_t>& rgba) that returns the encoded QByteArray. I keep the vector non-const because the AVIF path hands it to libavif as a mutable buffer. The base then does the empty check and the write, and it probably builds the write-failure message from the format name so the WebP text stays close to "Cannot write the WebP picture". For loading I add StartFrames, AddFrame(frames, frame, total) and EndFrames(frames, icc). A template virtual hook would also work, but the decoder loops differ enough (WebP computes each delay from timestamps; AVIF reads imageTiming) that small helpers called from each loop fit better than inverting control.

The progress numbers need care. WebP reported frames.size() * 100 / frame_count, and AVIF reported (n + 1) * 100 / imageCount; once the frame is pushed those are the same value, so AddFrame can push first and report from the vector's size. WebP's frames.empty() check has to stay before EndFrames, so an empty animation still raises a format error rather than setting no frames. In AVIF the ICC bytes still come from decoder->image after the loop and are passed straight into EndFrames.

The writer options become a single template, SetLibraryWriterOptions, parameterised on the two member pointers (WebpQuality/WebpLossless and, presumably, the AVIF pair), so neither format needs its own cast lambda. Both headers switch their include to the new header and keep a comment on what Quality means for that codec. Anything else that calls SetQuality or SetLossless on these classes keeps working because the names stay the same, but callers that reached into the old members would need a look.

Tests should pin down that the defaults are 75 for WebP and 60 for AVIF, that out-of-range qualities clamp to 0 and 100, that the writer options reach the encoder for both formats, that saving an empty picture still throws, that lossless round-trips stay exact, and that loading a multi-frame file reports Starting at 0, rising Running values and Ending at 100.